Restoring into another folder or comparing against the backup has to reuse the restore run without acting like a plain restore. Right now the run fixes the new file's mode, writes its own failure lines and end messages, and keeps asking about a decryptor that has already failed. Each destination needs a say in these.

Today the restore run opens each temporary file with a fixed kNewFileMode of 0644. When a file does not come back whole (GaveUp, NotDecrypted, NotDecompressed), the run logs the problem itself or calls failures_.NotRestored. At the end it always shows the failure summary and "Restore operation completed". CRestorePipeline::Finish also treats a decryptor that has already failed like a slow one and leaves it to the askGoOn question, which comes every 80 polls. A compare destination probably wants to record an undecryptable file as a result, such as Damaged, rather than as a restore failure, and it needs neither a prompt nor a completion box.

So I'm adding virtual hooks to RestoreDestination whose defaults keep today's behaviour: NewFileMode returns 0644. Reports returns false and is called before Abandoned. AsksAboutFailedDecryption returns true. ReportsEnd returns false. The run consults these hooks, and Finish takes a flag that, when false, stops the decompressor and returns NotDecrypted at once.

I prefer hooks over branching on the mode inside the run, because the destination already owns Prepare, Finish and Abandoned.

Tests should cover these cases:
- Into-folder restores still end with "Restore operation completed".
- Compare yields Same, Differs, Missing and Damaged.
- Compare leaves the originals untouched.
- Compare does not ask about the foreign key.